Across the source tree, include blocks and some long argument lists no longer follow the project's formatting conventions. Headers such as "data/IniFile.h" sit out of alphabetical order among "core/..." and "gui/..." includes, and several wrapped calls and initializer lists break lines unevenly. The wanted outcome is uniform formatting everywhere, so that reviews show only real changes.

In this dialog test file, "data/IniFile.h" comes before "core/shell/Dialogs.h" inside one include group. That is probably left over from an earlier reorganization of where the data headers live. The parameter list for the MessageTags instantiation is also wrapped unevenly: one line holds "delete_readback" together with "cmod_restart", and the following lines group the remaining cases differently. The other files have the same problems. Their includes are not sorted by path, and their long calls and braced lists are wrapped inconsistently. The fix belongs in the formatter's output, not in hand edits file by file, so I will run the project's formatter over the tree and accept what it produces.

Nothing changes semantically. The TagCase values, including the empty tag, "no_such_tag" and the case-sensitive "CMOD_RESTART" that maps to nothing, keep their order and pairings. Moving includes only matters if some header depends on being included after another, so I need to confirm everything still builds after the sort. No new test is needed. The existing MessageTags cases should still pass unchanged, and that confirms the data did not move.